When I open a line of an estimate in the line dialog from inside the estimate editor, the catalogue keys on the item field should work the way they do elsewhere. F4 should open the item picker, already positioned on the line's current item, and the chosen item should replace it on the line. F2 should open that item's catalogue card. Without these keys, fixing a wrongly chosen item means leaving the dialog and starting again, which is slow during everyday estimating. An automated test should cover both keys inside the editor.

The existing flow tests drive the estimate editor, TfmEditSMETA, through modal hooks. Shift+Return on an item in the selection panel opens the line dialog, TfmEditSMETRAB. Its item combo, dblcbNameRAB, holds the line's KodRAB. I still need to check how F4 and F2 on that combo are handled today. My guess is that the keys are bound in some other context, or that the catalogue forms are not reachable from this dialog when it runs nested under the editor. That part is the real fix. I plan to reuse the existing catalogue forms, TfmRab as the picker and TfmEditRAB as the card, rather than add a new lookup inside the dialog, so behaviour stays consistent.

The test has to pin down several things. The picker must open on the current item, so currentItem() equals the primer line's item. After reread() and chooseClick() on the plaster item, the dialog's line must carry the new KodRAB straight away. F2 must open the card, and rejecting the card must not disturb the line. After OK, the editor's first row must hold the plaster item and no row may hold the primer. The line dialog runs over an estimate that has not been saved yet, so cancelling the editor must still return 0 from EditSmeta. This way nothing is persisted, and the test shows the swap lives only in the editor's working data.

Edge cases I keep in mind are these. The focus must really be on dblcbNameRAB, so activate() is called before each key press. The test looks up KodVR by KodRAB before calling reread(), so the item's group also has to be valid. The test file also needs the TfmEditRAB header so it can hook the card.